When a person with large wage amounts is shown in the personnel browser and the "Ödemeler" tab is opened, the whole window grows wider than it was opened. A long period name in the period list has the same effect. Switching tabs should never resize the window: the payments page should fit in the room the other tabs already need, on normal screens and on screens with larger fonts. A jumping window is jarring and can push parts of it off a small screen.

Today PaymentsPage lays out the period combo box with its default size policy. That policy probably sizes the box to its longest entry, so a long DONEM name raises the page's minimum width. Below the combo, the body row holds the payments grid, whose minimum width is fixed at 380, and the " Toplamlar " group box, which sits directly in the layout. Its grid of labels is as wide as the widest formatted total, so values like 123.456.789,99 in every column push the page's minimum size hint up. QTabWidget takes the largest hint of its pages, so the window widens as soon as this page has to fit.

My plan has three parts. I give the combo box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so long names are cut off rather than making the box wider. I put the totals group box inside a frameless, widget-resizable QScrollArea with a minimum width of 120, so large totals scroll instead of widening the page. I lower the grid's minimum width to 260. The other option is to cap the whole page with a fixed maximum width, but that would cut content off on large-font screens. A scroll area keeps the totals reachable, and the rest of the page can still stretch when the window is wide.

The test should fill every amount column with a large value and give the period a long name. It then opens the browser, records its width, steps through every tab, and fills the page for that period. The width must stay the same at each step. Because fonts differ between machines, it should also check the cause directly: the page's minimumSizeHint width must not be larger than the widest minimumSizeHint among the other tab pages.